Pressing the quit keys (the platform's standard Quit binding, or Ctrl+Q) should end the application from anywhere. Right now it does nothing while a window-modal sheet, such as the login sheet, is open and has keyboard focus, for example when the cursor is in one of its text fields. The user has to dismiss the sheet first. Quitting should work the same whether or not a sheet is showing, and it should still shut the application down exactly once.

Today ContentView::build sets up the quit keys as QShortcut objects owned by the content view, each with Qt::ApplicationShortcut context, one for every sequence in QKeySequence::keyBindings(QKeySequence::Quit) plus Ctrl+Q when the platform does not already list it. When a window-modal sheet is open, Qt blocks those shortcuts because their parent's window is blocked by the modal dialog. A key press in a focused field inside the sheet never triggers the quit.

The fix is to stop depending on shortcut dispatch. I will build the same key list once, in a small QObject subclass, and install it as an event filter on qApp. It watches KeyPress events aimed at widgets, compares the event's keyCombination against the list, calls QCoreApplication::quit() on a match, and consumes the event. Application-level filters see events before they reach any widget, so the sheet's modality no longer matters. I ignore auto-repeat presses so that holding the keys does not call quit again and again. Checking isWidgetType keeps the static_cast to QKeyEvent confined to widget key presses. The filter is parented to the content view, so it is deleted along with the view, and the QObject destructor should remove it from the application's filter list. Nothing else needs to change except the includes: QKeyEvent and QKeySequence come in, and QShortcut is no longer used.

The existing test that sends Ctrl+Q to the main window should still pass, with the shutdown count at one. A new test should open a window-modal QDialog holding a QLineEdit, give the field focus, and send Ctrl+Q to it. The test should pin down that the application exits with 0 and shuts down exactly once.